The property panels share a few chores and each one does them its own way. Reading a length or pixel count typed into a calibration form is one of them: under a comma locale, "1.234" can come out as 1234, and zero, negative, infinite or garbage input can slip through instead of being refused. Setting up the calibration form is another, and each panel hand-rolls it: the unit list, the number validators and field widths that hold up at high DPI. Building padded text columns for export also makes a throwaway string for every field. I want all of this in one shared place with consistent behaviour.

Right now ZVPanelCommon::FixedWidthField simply returns text.rightJustified(width, ' '). Callers that build long export lines presumably append that result to a line, which makes a temporary QString for every field. I'd like an append form that writes blanks and text straight into the caller's buffer. It should grow the output once, fill the leading blanks with std::fill_n and copy the text with std::copy_n. FixedWidthField can then reserve and delegate to it, so both agree by construction. The edge case is a text longer than the width. qMax(0, width - size) keeps the blank count non-negative, so the text stays whole, as the header promises.

Number reading is the part that needs care. The panels write their numbers in the C locale, but a user may type in their own locale. So I parse with the user's locale first and fall back to QLocale::c(). The trap is group separators. Under German, "1.234" parses as 1234 if separators are allowed, which would quietly corrupt a calibration. Setting RejectGroupSeparator on both locales makes the German attempt fail, and the C fallback then gives 1.234. Under English, "1,234" is refused outright rather than read as 1234. I treat the result as a positive quantity: anything non-finite, zero or negative comes back as 0.0, and callers can treat that as "no value". Whether an overflow like "1e999" fails to parse or gives infinity, the std::isfinite check covers it either way.

The calibration form setup fills the combo with the seven units, and μm must go through fromUtf8. It puts a single QDoubleValidator, owned by the owner widget, on both the length and pixels fields. It gives the name, length and pixels fields a minimum width of 120 px at 96 DPI via ZVGlobalClass::GetDpiTransfer, which means a new include of ZVGlobalClass.h. It returns the validator so a panel can adjust it. The panels that build this form by hand should probably switch to it, and the header needs forward declarations of QComboBox, QDoubleValidator and QLineEdit.

The tests should pin down a few things. AppendFixedWidthField must keep an existing prefix and match FixedWidthField for the same rows. ReadPositiveNumber needs data rows across the C, German and English default locales: comma versus dot decimals, "1.234" under German giving 1.234, "1,234" under English being refused, and exponents. It should also cover empty text, words, 0, negatives, "inf", "nan" and "1e999". Each row should restore the default locale afterwards.